The fuzz seed generator writes three QuickTime repair seeds into repair_mov. Each is the hand-built MakeMov recording cut at 30, 60 or 90 percent, with the reference and its length in front. These carry no real video, so they steer the fuzzer poorly. The real-video cut seeds that run-fuzzers.sh adds should be the only repair_mov seeds, and the folder should still exist for it.

Today RepairMovSeeds builds one reference with MakeMov(MovLayout{}). For each of 30, 60 and 90 percent it writes an input made of three parts: the reference size as four little-endian bytes, the reference itself, and the first part of the reference up to that percentage, used as the cut file. The seeds are named cut30, cut60 and cut90. The comment on it already says trk-synth and ffmpeg supply cut recordings with real video. Against those, a synthetic recording whose mdat holds no real pictures adds little and is probably just noise in the starting corpus.

I delete RepairMovSeeds outright rather than trimming its percentages. In main I still create out / "repair_mov" with fs::create_directories, because the script that fills it, and probably the fuzzer launch, expect the directory to be there. A short comment there will say where the seeds now come from. The other seed sets (samples, settings, repair_avi) are left as they are. I still need to check that run-fuzzers.sh really writes into that directory before the repair fuzzer starts, since an empty corpus would otherwise reach it. No unit test covers the seed generator. The useful check is running the fuzz setup and confirming repair_mov is created and filled.